The updater holds the whole release download in memory before it checks the minisign signature. Prehashed (`ED`) signatures cover only the BLAKE2b-512 digest of the file. That digest should be computed as the file streams to disk, so large releases never need a full in-memory copy.

The crypto header has an incremental Sha256 class, but BLAKE2b-512 is only available as a one-shot over a span. That means the caller has to hold every byte at once. The download path is moving to write a staged file beside the target, with the signature split into verify_comment, checked up front, and verify_digest, checked on the digest. So it needs a BLAKE2b hasher it can feed chunk by chunk. I'll mirror Sha256: a pimpl over an EVP_MD_CTX, non-copyable, with update overloads for spans and string_views. The constructor throws bad_alloc if the context can't be created or initialised. finish() re-initialises the context so the same object can start afresh.

Empty updates should be a no-op. Splitting the input across the 128-byte block size is where an incremental hasher would go wrong if it were wrong. The test should check the RFC 7693 "abc" vector fed in pieces, including an empty piece. It should also feed 1000 bytes in piece sizes 1, 127, 128, 129 and 999 through one reused object, comparing each result with the one-shot digest. That shows finish() leaves the object ready for the next input.